Every entry in our hash table template is allocated on its own when it is put and freed when it is removed. Tables that constantly gain and lose entries, such as the data nodes' listener and holder link tables, therefore call the general allocator on nearly every Put and Remove. Their entries also end up scattered across the heap, so growing, walking and rebuilding a table touch memory that lies far apart. I want entry storage to be cheap to obtain and reuse, and to sit close together. The table's behaviour, versioning and the no-locking design must stay exactly as they are.

Today Put links a freshly allocated THashEntry into its bucket with a plain new, Remove unlinks the entry and deletes it, and FreeEntries walks every bucket deleting each chain. That means one allocator round trip per insertion and one per removal. Grow, ForEach and FreeEntries then chase pointers into wherever the allocator happened to place each node. For link tables that churn with every listener attach and detach, this is pure overhead.

I will give each table its own pool. Storage comes from blocks owned by the table, and freed entries go onto an intrusive free list that reuses the entry's own bytes for the next pointer. Blocks start small, at 4 entries, and double up to a cap of 1024, so tiny tables stay tiny and large ones stop growing their block size. I am choosing this over a shared pool or a global pooled allocator because the file's own rule is that there is no locking here: each table is guarded by its owner's lock. A per-table pool inherits that guarantee for free, while anything shared across tables would need its own synchronisation. Storage is an aligned byte array sized to THashEntry, with a static_assert that a free-list node fits. Entries are placement-constructed and explicitly destroyed, so Key and Value destructors still run on removal.

There are edge cases to keep in mind. blocks_ is declared before buckets_, so the blocks outlive the buckets during member destruction, and FreeEntries can still push onto the free list from a destructor body. Memory is only returned when the table dies, so a table that was once large keeps its blocks; I accept that trade-off. If copying the key or value throws during placement new, the slot already taken from the free list stays lost until the table is destroyed. The block itself still owns it, so this is harmless. Any copy or move of the table needs a look, since free_ points into blocks_. The heap arrays do not move with a unique_ptr move, but a member-wise copy would be wrong.

Tests should cover several things. Repeated Put and Remove cycles should reuse slots. Inserting enough entries to cross several block boundaries and the cap should work, and so should Grow while entries are spread across blocks. A table should work after clearing and refilling. Values with non-trivial destructors, such as std::string, should be checked under a sanitiser for leaks and double destruction. Version and Count should behave as before.